In the Bible view, the two book and chapter combo boxes show their entries in the dropdown list and in the search suggestion popup with one fixed alignment and direction. Right-to-left names such as Arabic book titles read wrongly. Each entry should follow its own text's direction, right-to-left entries flush right and left-to-right entries flush left, as in the app's other lists.

Today FrmBible_View sets up each combo with a contains-match completer in popup mode. Its items are drawn by the default delegate, which lays every row out in the widget's layout direction with the view's display alignment. A row's own script never counts, so mixed right-to-left and left-to-right entries share one direction. A shared helper for this is being added alongside, and FrmDisplay_Reading, FrmPain and FrmSelect_Day use it too. Align_Items installs a Paragraph_Delegate that sets each item's direction from Paragraph_Direction of its text and aligns it to the leading edge. I call it here rather than re-deriving direction in this form.

The combo has two item views: its own dropdown view and the completer's popup. Typing brings up the popup, so both need the delegate. Calling it after the completer is configured is fine, but it is worth checking that nothing later in the constructor replaces the completer or its popup, which would drop the delegate. The delegate also pads each row's height a little. A test should check that a right-to-left entry in either popup is drawn right-aligned and right-to-left.